Saving grid edits is slower than it needs to be. After every changed or inserted row is written, the save goes back and reads each written row again with a separate query before committing, so that defaults, generated columns, new keys and trigger effects show up in the grid. When the database can already hand back the stored row from the write itself, this second pass is wasted work, and it grows with the number of edited rows. Saving should skip it where that gives the same result, and the grid must still match the table exactly, including when triggers alter rows.

Today uloz writes deletions, changed rows and new rows in order. RETURNING is used only to learn keys: for an UPDATE only when a key column changed, and for an INSERT whenever RETURNING is available (SQLite 3.35.0 or later). After the writes, still inside the transaction, it prepares one SELECT of all stored columns by key and runs it for every written row. It records each result in nacteno and a (row, found) pair in prectene, and later turns those pairs into zNacteneho to rewrite the result set and drop rows that are gone.

That second pass exists because the grid has to show what the database really holds. But without triggers, what RETURNING yields is already the final row: defaults, generated columns and the key as stored. So the re-read is pure overhead in the common case. Triggers are the real reason to read again, because an AFTER trigger can modify the row after RETURNING has produced its output. My plan is to decide once per save whether RETURNING can stand in for the re-read. That holds when RETURNING is available and neither the target schema's sqlite_schema nor temp's has a trigger whose tbl_name matches the table, compared with COLLATE NOCASE. Since RETURNING requires 3.35, the sqlite_schema name should always resolve. If the lookup throws, I fall back to re-reading, which is the behaviour today.

I considered always returning full rows and re-reading only the rows a trigger could touch. That needs parsing trigger definitions and is fragile. Checking whether any trigger exists is coarse but simple, and it keeps the old path intact when there is doubt. When full rows are wanted, every UPDATE gets RETURNING with the full column list, not just the key list. Inserts likewise return the full list. A row that comes back is stored directly and remembered, so the later read skips it. Rows not returned, such as an UPDATE that finds nothing, still go through the later read.

This means nacteno, the column list and the bookkeeping move ahead of the writes. I replace the (row, found) list and its running index with zNacteneho filled directly: each stored row records its index in nacteno at the moment it is stored, and a missing row records -1. Entries now arrive in two phases, during the writes and during the read, so I sort zNacteneho by row before rewriting the set to keep the old order. With -1 meaning gone, rows below ulozeno go to odebrat, and the rewrite loop skips every -1 entry. That covers both rows that vanished and new rows that cannot be found again.

One thing to check: statements are cached under names like "u+" plus the shape. Within one save the choice is fixed, but if that cache outlives a single call, a trigger created between saves could meet stale SQL. I need to confirm the cache's lifetime.

The test should run the same edit with and without an AFTER UPDATE trigger. The table should have a default column and a generated column depending on it, and the trigger should bump the counter. In both cases the edited row in the grid must equal what a fresh SELECT returns: with the trigger the counter and the generated value reflect the bump, and without it they show the defaults. The untouched row must keep its generated value.